The sources do not follow one consistent layout. Some short member functions sit on a single line and others do not. Long calls are wrapped at a narrower width in some places than in others. Access specifiers are placed differently across files, and in some files the own header is included first, apart from the rest. I want this file, and the files around it, to read in one uniform style that the project's formatter accepts as is, so that later diffs show only real changes. Behaviour must not change at all.

Right now the `RepeatLinkFactory` file mixes layouts. The destructor, `close`, `setSceneName` and `setAcceptAnyInstance` each put their whole body on the signature line, while other functions nearby are written as blocks. The `RendererInstance` construction in `listRendererInstances` is wrapped early, across three lines. Elsewhere the picture is similar: tests put `public:` and `protected:` flush left, put the header under test ahead of the other includes, and break calls well before they need to. Nothing is wrong functionally. The cost is noise: whenever someone runs the formatter, unrelated lines change along with real edits.

I'll have the formatter reshape everything rather than fix the worst cases by hand. Hand edits would drift again. One style applied everywhere gives these results:
- Single-statement bodies get their own lines.
- Wrapping uses the wider limit, so the `RendererInstance` arguments fit on two lines.
- Access specifiers are indented by two.
- Includes are sorted as one block, so the tested header moves among the others.

The same pass touches the camera writer, the render bench sandbox and both test files. Those have to go in together, or the tree stays half-formatted.

This is purely a layout change. Only token order and whitespace may move. The include reordering needs one check: each header should still compile when it is no longer included first. The existing tests should probably build and pass untouched. I'll need to look at whether a format check can be run over the tree and report no differences afterwards, since that is what actually pins the style in place.